The suite's main window only knows one screen, the price list emission LPR07731, because its Compras menu is written by hand. The loader also guesses a library file name from the screen code. So a new module dropped beside the program never shows up in the menus, and the module listing only reflects that one library. The wanted outcome: every module library found beside the program at start offers its own screens in the menus, both as a child window and as a modal, under the menu path it names. A module that cannot be used is reported, and the others still work.

Today `MainWindow` takes a `ModuleLoader&` and builds a `&Compras` menu by hand with two actions, `actListaPrecos` and `actListaPrecosModal`. Both open "LPR07731". `openScreen` asks the loader to `load(screen)`. That maps the code to `lib<Name>.so` through `fileForScreen`, caches the result by upper-cased code, and calls `iniProc` with 1 or a null variant. Everything is lazy and keyed on a naming convention, so the window can only offer what is hard-coded. Listing modules works by force-loading LPR07731.

The fix is to turn this around. The loader loads every `lib*.so` in the shell's folder except `libsuite.so`, and each module registers the screens it offers in `ModuleRegistry`. The window then builds its menus from `ModuleRegistry::modules()`. I could keep the lazy loader and a static list of screen codes in the shell, but that list is exactly the coupling I want gone. Opening a screen becomes a static `ModuleLoader::openScreen(code, modal)` that finds the `ScreenInfo` and calls its `open`. Because of that the window no longer needs the loader reference, and the constructor shrinks to just a parent. When no module offers the code, the error should name the available codes, or "nenhuma" if there are none.

For the menus, each `ScreenInfo` carries a `menu` path such as "&Compras", split on '/'. `menuAt` walks the path. At each level it looks for an existing submenu by exact title among the current parent's actions, and creates one if none matches. Screens from different modules under the same path then share one menu. If the path is empty, `menuAt` falls back to "&Telas" so the screen still gets a home. The child action is named "act" plus the code. The modal one strips '&' from the title before appending " (&modal)", so there are no two accelerators, and its object name is "act<code>Modal". The old object names `actListaPrecos` and `actListaPrecosModal` go away, so anything looking them up, probably batch mode or tests, needs a look. The screen menus are still added before "&Janela", so the menu bar order stays the same.

A library that fails to load must not stop the rest. `loadAll` catches `ESuiteError` per file and returns refusals in file-name order. `run` shows them through `reportRefused`: on stderr in batch mode, or in a message box otherwise. The module listing now goes through these refusals too, printing the modules plus a "telas:" line and returning 1 if any library was refused.

The test I want pins the listing: for the Lpr07731 module it must show "telas: LPR07731 (Compras > Emissão da Lista de Preços)". That proves the registry drives it and that '&' is stripped. The test's include moves to `Lpr07731Version.h` for `LPR07731_VERSION`.